The message box call takes its text before its title, the opposite of QMessageBox::warning, and both are plain strings, so a swapped pair compiles without complaint. The order should match Qt's everywhere, including what the window tests capture. The window tests should also fail on any toolkit warning, except the offscreen platform's warning about raise(), which is noise rather than a bug in the program.

The fixture stores each captured message as a Message with text first, then title, and its hook lambda takes (text, title). The message box signature and its hook are about to move to (title, text), and the call sites move with them. Every argument is a QString, so if the fixture's lambda keeps its old parameter order it still compiles and quietly records the title as the text. So I reorder Message to title then text and rewrite the lambda to match. The CUPS print test's hook, which keeps only the text, also needs its parameters moved. A test should compare title and text separately, so that a swap shows up as a failure.

For warnings, I want each test function to fail on any Qt warning. I turn that on in begin(), called from init(), because the QTest fail-on-warning state is probably tied to the current test function rather than set once. The offscreen platform warns that it cannot raise() windows, and that warning is not ours. I drop it once in setUpApplication, right after the application is set up. Both helpers live in a separate header, so other fixtures can use them.